Reading a draw feed reply only refuses replies that are empty, that are web pages, or that nest more than 64 levels deep. A reply that is flat but holds millions of values, or is simply enormous, is still parsed in full into a JSON tree, which can take gigabytes of memory. A real page of draws nests about three deep and holds a few thousand values. Replies that are far larger than that, in bytes or in number of values, should be refused up front with a clear message. Ordinary feed pages must keep reading as before.

Today readFeedPage trims the body and refuses it if it is empty or starts with '<'. It then runs nestedTooDeep(text, 64), a hand-written scan that tracks string state and counts brackets and braces. After that, json::parse builds the whole tree. The scan limits depth and nothing else. A reply of one array with millions of small numbers passes it, and the full parse then allocates a node for every value. That tree is what costs gigabytes. Length is not checked at all.

I can first reject anything longer than kMaxPageBytes, with the message "回复超过 16 MB". That constant probably lives with the chart page code, so I need to include what defines it. A byte cap alone is not enough, because 16 MB of "1," is still millions of values. So I also want a count of values. Extending the hand scanner to count them would mean tokenising numbers, literals and separators myself. That duplicates the grammar the real parser already has. nlohmann's json_sax interface gives me the same tokenisation without keeping anything. I will write a small ReplyBounds class whose callbacks increment a value counter and track depth. Any callback returns false as soon as a bound is exceeded, so sax_parse stops early instead of reading the rest of a hostile body. The bounds become named constants: kDeepestReply at 64, which keeps the old depth limit, and kMostReplyValues at 100,000, far above a real page.

Some details need care. Opening a container counts as a value as well as a level, so an array of empty arrays cannot slip past. Keys are not counted. close() only decrements. Because open() increments depth before comparing, a 65th level leaves m_depth above 64, and refusal() reports depth before values. The value message includes the number through std::to_string. parse_error returns false, and refusal() then gives nothing for malformed input. That lets the later json::parse with exceptions off produce the existing "回复不是 JSON 数据" message rather than a misleading bounds message. A within-bounds reply is read twice. For a few thousand values that cost is negligible next to the network fetch.

The old nestedTooDeep helper goes away entirely, since the SAX pass covers nesting. Nothing else in readFeedPage changes after the bounds check. The reply must still be an object, and the rest of the field handling stays as is.

Tests should pin the boundaries exactly. A reply of 100,000 values reaches normal parsing, and one with a single value more is refused with the count message. Nesting of 64 is accepted and 65 is refused as too deep. A body one byte over kMaxPageBytes is refused before any parsing. A brace inside a string does not count toward depth. Malformed text still yields the not-JSON message. Ideally a test also checks that a 16 MB flat array is refused without peak memory growing much, measured in a child process the way the chart page tests do.